The visible editor tab is passed around as a bare number. VisibleTab returns an int, SetVisibleTab takes a double, and tab buttons use their own constants. Nothing ties these numbers to the three pages: plug-in, scope and about. Callers should name the tab they mean instead, so that a wrong value cannot slip in silently.

Today VisibleTab reads config.VisibleTab through an atomic_ref. It returns the value cut to an int when it is finite and strictly inside the int32 range, and otherwise returns 0. SetVisibleTab stores whatever double it receives. The rest of the code knows that 0, 1 and 2 mean plug-in, scope and about only by convention: the tab buttons, the editor tests and the range check in PlugConfig each carry their own copy of that mapping. I want the accessor pair to speak EditorTab directly. That makes a wrong tab a type error at the call site rather than a silent number. The configuration keeps storing a double, so the saved state format does not change and only the conversion moves into these two functions.

The finite-and-in-range check stays, and the fallback becomes EditorTab::PlugIn, which matches the old 0. I go through int32_t before the enum cast. A value outside the known enumerators can still come out of the cast, just as the control test builds tab 5 on purpose, so anything that switches on the tab probably needs to keep a default path. PlugConfig's Reset and HoldToValidValues should take their bounds from the enum, and ReleaseOtherTabButtons and the tests move to EditorTab as well. Tests should check that the value set is the value read back, including across the audio block, and that each tab hides the other pages.